The preview draws each Gerber page, but it keeps no record of where the file's exact geometry lies, so anything that wants to measure or snap on the preview can only guess from pixels. While each page is drawn, the preview should keep the exact board points of the file, in millimetres. These are flash positions, the two ends of every line and arc, region vertices and arc centres. Tiled boards should carry the same points to every sheet. Printing without the preview should not pay for any of this.

At present the interpreter works in device pixels. The coordinate state holds currentPoint, plus raw and unit values for X and Y, but it has no board-millimetre X for the current point and no millimetre I and J. endOfBlock runs executeOperation and then copies currentPoint into m_ctx.previousPoint, so once a block is done the stroke's start exists only in device terms. Measuring needs exact board coordinates that are free of rounding and of the mapping, and the mapping changes from tiled sheet to sheet. So I plan to record board millimetres next to the pixel values. The decoder sets currentXMm in placeWord and arcIMm and arcJMm next to arcOffsetI and arcOffsetJ. The interpreter keeps m_fromXMm and m_fromYMm as the previous block's end, and resets them to 0 in run, the same way currentPoint is reset to the board origin.

The collecting belongs in endOfBlock, just before executeOperation, and only when m_ctx.snaps is set. A null pointer keeps plain printing untouched. I call it ahead of executing because executeDraw clears the arc offsets, and I now clear arcIMm and arcJMm there too so a later arc cannot reuse stale millimetre offsets. I record nothing unless m_blocks.drawnInPlace() holds, so blocks that don't draw in place add no points.

Each operation gets its own snap kinds. D03 records a Flash. D02 records a Vertex only in region mode. D01 records both ends, as Vertex inside a region or LineEnd outside one, except in the comment interpolation mode. An arc also records its centre, but only when centreInBlock holds. In full-circle mode the centre is the start plus I and J. In quarter-circle mode I and J are unsigned distances, so I try the four sign choices and keep the one whose distances to the start and to the end differ least. I considered recovering the centre from the pixel offsets. That would carry rounding into the points, and measurement is exactly what they are for.

In the job, each ordinary page gets its own SnapPoints in report.pageSnaps when m_keepSnaps is on. A tiled row collects into one local SnapPoints and pushes a copy for each sheet. That works because the points are in board units and stay valid under each shifted mapping. Afterwards the snaps pointer is cleared so it never dangles.

Tests should pin down several things: a flash position, both endpoints of a line, region vertices coming out as Vertex and not LineEnd, a full-circle arc centre, and a quarter-circle arc whose centre sits in a negative-offset quadrant. They should also check that the first stroke of a file starts from 0,0, that nothing is collected when snaps is null, and that every tiled sheet gets identical points.